Full-screen window placement is handled separately on each platform. On X11, and in the Windows saver, the code that puts the window on the primary monitor indexes the monitor list directly. An empty list or an out-of-range primary index would then read past the end. Both platforms should place full-screen windows the same way, and in those edge cases fall back sensibly instead of misbehaving.

In the X11 window code, a local `fullScreenRect` returns `monitors[primary]` when `primaryOnly` is set and otherwise returns `coveringRect(monitors)`. It has no check on the list or the index. The Windows `mainWindowRect` does the same on `saver.monitors[saver.primary]`. If a monitor query ever comes back empty, or the primary index does not fit the list, both read out of bounds. I am moving the choice into the shared geometry code next to `coveringRect`, so one guarded version serves both platforms. For an empty list it returns `coveringRect`, which the header documents as empty for none. For an out-of-range primary it uses the first monitor. The shared parameter reads more naturally as `everyMonitor`, which matches Windows' `saver.spanning`. The two X11 call sites in `createOwnWindow` and `coverMonitors` therefore pass `!primaryOnly_`, and I have to get that negation right at each one.

In the same spirit, `viewsInWindow` gains the "one view fills the window" fallback that both hosts currently add by hand. The X11 host and `fitViews` can then just pass an empty monitor list when not spanning. Tests should cover `fullScreenRect` with an empty list, an out-of-range primary, and both flag values. They should also check that `viewsInWindow` with no monitors returns a single full-window view.